Test fixtures each repeat the same steps to point the application's data, temp, cache and developer folders at a scratch directory. Tests that build an interface world and those that build a table world need identical layouts. Today each copies the setup by hand, so the copies can drift apart.

Right now `InterfaceWorld::setUpWorld` takes the temporary dir's path and sets four fields on `Dirs` by hand. Data goes to root/data, Temp to root/temp, Cache to root/data/cache and Developer to root/data/developer. It then creates the Temp directory. The `SetUp` of the `TableWorld` fixture does exactly the same. If one fixture ever gains a folder or changes a path, the other quietly diverges.

I'll move that block into one inline helper in the `qv::test` namespace of this shared test header. I'll put it above `ListPumpHost`, and it takes the root as a string. `setUpWorld` calls it directly, and `TableWorld` calls `test::UseScratchDirs`. The behaviour stays identical: the same four paths are set, and only the Temp directory is created eagerly, as before. Keeping it a free function, not a base-class method, lets both the gtest fixture and the plain struct use it. No new test is needed beyond the existing fixtures still passing.